A game's YAML source must be one file today, so a large game becomes an unwieldy single document. Authors want to split it up: a `- include: NAME` entry in a `children` list should stand for the element held in another file, found relative to the including file, and included files may include further ones. Errors inside included files must name that file and its line, and loops and runaway nesting must be refused. YAML syntax errors currently show only the parser's own wording, so authors also need a hint that the usual cause is a misindented line.

Today RecordFromYaml takes the text and a file name and fills an ElementRecord or an error string. Every SourceError carries a line, an element path and a message, and its Text prefixes whichever file name the caller passes in, which is always the top file. A syntax error surfaces as little more than "g.yaml:3: " plus whatever yaml-cpp reported. That wording describes the parser's state, such as "end of sequence not found", rather than the author's mistake, which is most often a line indented differently from the properties beside it. So I will wrap the parser's text as "not valid YAML here (…)" followed by that hint, and pin it with the existing unclosed flow sequence case and a new case where a property is indented one space short.

For includes, each node needs to know which file it came from. A SourceError gets an optional file of its own that overrides the top name in Text, and a SourceFile carries a name, the file that included it, and its text. Following that chain of includedBy is the natural loop check. Names can still differ for one file, through links for example, so I also cap nesting at kMaxIncludeDepth, 32, and report "includes are nested too deep".

Reading goes through a SourceIncludeReader callback rather than straight to disk. Tests can then serve files from a map and record which names were asked for. The default reader reads from disk, and one test writes a real file into a scratch folder to show it is found beside the including file and that its Cyrillic Id still ends up in code page 1251. Names are resolved relative to the including file's folder. A chain where r/b.yaml includes ../r/a.yaml must fold back to r/a.yaml, or the loop would go unnoticed.

The edge cases each need a clear message. A missing file is reported at the include line in the including file ("cannot include r/a.yaml: no such file"). An empty included file "holds no element". An included file whose top level is itself an include mapping is refused, because it must hold an element. A loop is named at the line that closes it, in the file that contains that line. Ordinary element errors such as an unknown property, a bad enum value or a wrong parent class must carry the included file's name and line, with the element path still counted from root.

I also want RecordPlaces, an optional output that mirrors the record tree with a file, a line, a line for each written property (0 when it is not written), and textLines for script properties. Tools can then map a script position back to the source. For a literal block scalar the text starts on the line after the "|". A quoted or folded value has no lines of its own to map, so it gets 0. I detect a literal block by looking at the character at the value's mark in the file's text, which is why SourceFile keeps a pointer to the text.

The tests should pin down several things: the order of children around an include, a nested include resolved from the included file's folder, the exact sequence of names the reader is asked for, each error's prefix including the file and line, and that the depth error reaches a31.yaml:3 when the chain starts under a screen. The test file needs the scratch-file helpers and filesystem for the disk case.